Several updater test files each write fixture files in their own way. Some call the test environment's writeFile helper, some keep private helpers such as makeFile or contentOf. Test file I/O should come from one shared place, so each test stops carrying its own copies and new tests have a single way to write files.

In this proxy test, the helper that writes update.ini with the proxy line calls UpdaterTestEnv::writeFile. Other test files call the same static. The update engine tests also keep a makeFile that does mkpath and then writes "data", and the update.ini file tests keep a local contentOf. I want one small test header that offers a free writeFile. It lets tests write files without going through the environment class. Here I include it and call writeFile directly, with the same path and the same "[update]\nproxy=..." text, and EXPECT_TRUE stays around the call.

The shared writeFile has to create missing parent folders. Callers like the old makeFile relied on mkpath for paths such as sub/deeper/b.bin. Returning bool keeps ASSERT_TRUE/EXPECT_TRUE usable. The rest is the same swap in each file. Whether UpdaterTestEnv::writeFile still has other callers needs a check before it goes. No new test is needed; the existing tests should pass unchanged.